Integer output from a conversion is dithered with noise that changes on every run, so the same conversion cannot be repeated bit for bit. Users want to fix the noise with a whole number in the KVX_DITHER_SEED environment variable. Conversions running on several threads at once should each get their own noise without disturbing one another.

The shared generator is seeded once from the millisecond tick count when it is created. Probably each conversion's dither draws straight from that shared generator. That makes the output differ from run to run. When conversions run on several threads, they probably also interleave their draws, so each one's noise depends on scheduling. I would rather not add a lock around every dither draw. Instead, each conversion gets its own generator, taking a mutex only when it copies the shared one. With KVX_DITHER_SEED set, the generator is built from that value. Otherwise it is a copy of the shared generator, and the shared one is then reseeded from its own draws, so the next conversion gets different noise.

To turn one number into a seed pair, I take the value mod 31329 for the IJ seed, then divide by 31329 and take mod 30082 for the KL seed. That way every pair has some number. The environment value must be digits only, with no sign or leading space, no trailing characters and nothing above 4294967295. Anything else falls back to the shared path.

Tests should pin down that the same seed gives identical integer output, and that two unseeded conversions get different noise. They should also check the seed mapping at its bounds, and that values like "-1", "12x" and "4294967296" are ignored. Push mode's seeded setting probably wants the same seed mapping.